The viewer panel, the print dialog and the keyboard each describe host controls in their own way. The panel keeps a private table and fills the shared control descriptor by hand. The print dialog has its own helpers. The guard that host callbacks run under is written out again in every wrapper. The page-drawing routine also poses as a host draw callback when callers only want the page redrawn. I want one shared way to describe a control and one shared guard for callbacks. Behaviour must not change. The layout's unexplained pixel offsets should also carry comments.

Today `kControls` in this file is a table of a private `ControlRecipe`. Each row holds the `ViewerState` field plus the kind name, kind, items, three numbers and a label. `describeControl` copies only the words the kind uses into `viewer.controlDesc`, and `createControls` passes that descriptor to `panelFuncs->addControl`. The print dialog does the same thing its own way: `addTextField` and `addChoice` each poke `viewer.controlDesc` directly. The knowledge of how a recipe becomes a descriptor therefore lives in two places, and it is easy for the two to disagree.

I'll make the recipe type and the step that turns it into an added control shared, in a small state-level header. This file then keeps only what is particular to it, which is the pairing of a `ViewerState` member with a recipe. The dialog can build its own table from the same recipe, and creating controls becomes one call per row. The loop still stores each control into its field and still returns false on the first null, so the failure path stays the same. The rows keep their order and every value: 474 by 390 for the canvas, the slider's range up to `kScrollSteps`, and so on. One thing to check is that the shared helper keeps the current behaviour of writing only the words a kind uses, because the descriptor is shared and other words keep whatever the last control left.

The callback wrappers repeat the same sequence. `eventWhileOpen` calls `beginViewerEvent`, then `redrawIfFileChanged`, the handler and `endViewerEvent`. `drawWhileOpen` calls the same begin and end unless `takeAskedRedraw` says the running event asked for this draw. The keyboard is about to need exactly this guard as well. So I'll put the guard in the viewer-events header, in two forms: a plain one, and one that first takes the file as it is now. I'll move `redrawIfFileChanged` there too, since it belongs to event handling rather than drawing. In the draw wrapper, `takeAskedRedraw` must still be called first on every draw, so that the flag is consumed. An asked redraw must still draw without beginning or ending an event, because it is part of the event already running.

The page drawer currently has a host-callback signature, `drawPage(control, userData, drawMode)`, and the keyboard calls it with nulls. I'll turn it into a plain `redrawPage()` that draws the file as last measured and leaves remeasuring to the caller. The dump canvas's host draw, now named `drawPage` and local to this file, still calls `remeasureFile` first. The icon's draw must not remeasure, because a change taken there would leave the page stale. The comment saying so stays. The search and navigation includes give way to the page-move and search-event headers, because the handlers this file attaches probably live there now. I still need to confirm `onSearch` and `onScroll` resolve from them.

In `placeControls` the numbers are unchanged, but the +2, +3, −4, +18 and −6 offsets and the fixed 484 column are unexplained. I'll add comments. The host draws a margin around each frame, and the offsets take it out so neighbours touch. The column sits just right of the canvas's 474 pixels. The icon's right edge lines up with the slider. The gap of 18 separates the jump controls from the search controls, and the panel height drops the margin below the bottom row.

Tests should pin down several things. Controls are created in the same order with the same descriptor contents, and creation stops with false at the first failure. A stale control's event does nothing and does not remeasure. A live event remeasures before its handler runs. An asked redraw draws outside begin and end. The dump canvas's draw remeasures and then draws, while the icon's draw does not remeasure. Finally, the panel height and control positions come out as before.